When an element-wise operation runs on a large non-contiguous view whose memory order is not C order, such as a strided slice of a Fortran-ordered array or a transposed slice, the result always comes back C-ordered. NumPy instead lays out such a result in the view's memory order. So the result's strides and contiguity flags differ from NumPy's, and code that checks flags, strides or later performance can behave differently. Results from large views should match NumPy's memory layout, with the same values. Small views should keep their current logical-order layout.

Today view_result has two roads. If the result has at least KEEP_ORDER_FROM elements and walk::dense_start finds that the view fills one stretch of memory, it maps in memory order. Otherwise it calls create_unwritten for a C-ordered result and has walked(out) fill it in logical order. The second road is wrong for large views that are strided but not C-ordered in memory. NumPy orders the result's axes by the input's strides, so a slice of an F-ordered array gives an F-ordered result. We give a C-ordered one, so flags and strides disagree with NumPy even though the values match.

walk::result_order<1>({s}) already computes the axis order NumPy uses for an element-wise result, and walk::permuted gives a view with its axes in that order. I can build the result's strides from these, innermost axis first. Each axis in the permuted order gets a stride equal to the element size times the extents of the axes inside it. While doing this I check whether the layout is just C order: every axis either has extent 1 or already has the same stride as rdims. If so, nothing changes and create_unwritten stays the path. If not, owned_strided makes a result over fresh memory with those strides and offset 0. The caller then walks the permuted view and writes into out sequentially. That sequential order is exactly the memory order of the strides just built, so the same walker code works unchanged. It only needs the layout to walk as an argument.

I am not creating the array in C order and reshuffling it afterwards, because that means a second pass and a copy. Writing straight into the permuted layout costs nothing extra. Axes of extent 1 must not count against C order, since their stride carries no meaning. Views below KEEP_ORDER_FROM keep the logical-order C result, consistent with how the dense road is gated. If owned_strided fails, its error goes back as is. If walked returns false, the caller still gets a null Ref and takes another road.

The Walked callable changes its signature to take the layout, a walk::Strided, along with out. The lambdas in map_view and in map_view_runs must pass that layout to walk::map and walk::map_blocks instead of capturing s. The C-order fallback passes s itself. Any other caller of view_result needs the same update, and that still needs a look. The header that provides result_order and permuted has to be included.

Some operations do not follow element-wise order in NumPy. Rounding to nonzero decimals probably lays out in C order unless the view is dense. Those paths should not go through this helper and may need their own handling. Large strided reversals in the predicates might also want a faster route, but that is separate.

Tests should cover a large strided slice of an F-ordered array and a large transposed strided slice. For both, check that the values, strides and C/F contiguity flags match NumPy's for a unary map and for a run-kernel predicate. Tests should also confirm that a small such view still comes back C-ordered, that a large strided view already in C memory order is unchanged, and that shapes with extent-1 axes get the same layout as NumPy.